The command parser rejects any option given more than once with a "given more than once" usage error. Some commands, like the upcoming fleet command, need an option whose every occurrence counts. Such options should be accepted repeatedly, while all other options keep the current single-use rule.

Today CommandParser::OptionConflict walks options_, counts how many of the parsed option names belong to each option, and returns a "%1 given more than once" message as soon as any count passes one. That is right for most options, but it blocks any command that wants a repeatable option. I could drop the check, but it still protects every other option. So I'd rather mark repeatable options one at a time. I add AllowRepeated, which stores the option's names in a repeatable_ string list. OptionConflict then skips any option whose first name is in that list, so an option registered under several names is still matched.

A caller must mark the option, probably after addOption, and then read every value with values(). The fleet command and its registration in kCommands come along with this. A test should show that a marked option given twice parses and yields both values, and that an unmarked option given twice still fails.